Two things are broken in the app. Codecs that run on worker threads use a default logical DPI for TIFF annotation font heights instead of the screen's real value. Print preview also does not show the pixoran print forms. Both should work the same way the standalone component does.

Right now main sets up the QApplication, names it, installs the plain file dialogs and then builds the main form. Per its header, ScreenLogicalDpiX/Y reads the screen only when asked on the GUI thread while a GUI exists, and keeps that value once read. A worker that asks before the GUI thread has asked gets 96. In the app, TIFF decoding with annotation marks probably runs on workers first, so the font heights come out wrong on screens that are not 96 dpi. The simplest fix is to call ScreenLogicalDpiY once in main, right after QApplication exists, so the value is read and cached. Calling SetScreenLogicalDpi instead would pin the value and skip the screen read the header already describes. I think one call is enough, but I should check that X is cached together with Y.

The print preview hook is empty by default, so I also call InstallPrintPreviewForms in main, next to InstallPlainFileDialogs. A test should check that the installed hook shows TfpxPrnForm2 and TfpxPrnForm1 through OnIOPreview, and then clear the hook afterwards.